Opening the detailed list over a correction the user never changed still asks whether to drop the unsaved correction, which is a pointless question. Moving to another record from the number box, "T"/"E", the hit stepper or the hit list drops a typed correction without asking. Only typed, unsaved changes should prompt, the same way on every path that shows another record. Either way, no correction should stay offered for a record the list only shows.

Right now Command28_MouseDown asks whenever correctableRecord() is positive and Command14 is visible. It does not check whether the card differs from what was loaded, so an offered but untouched correction still gets the "not saved yet" prompt. The prompt text also lives only here, while the other steps that show another record need the same question with their own wording and title. I will put the check in one shared Form1 helper, mayLeaveCorrection(step, title). It compares recordBoxValues() with shownBoxValues and asks only when they differ, building the same "記録番号 … の訂正はまだ保存されていません" prompt around the given step text. Here that step text is "詳細 List を開きますか" and the title stays "詳細 List".

Once the helper returns true, I call withdrawCorrection() every time. That covers the untouched case as well as the Yes case, and it is harmless when nothing is offered because it returns early if Command14 is hidden. After a Yes the helper stores the current values as the shown ones, so later steps on the same path do not ask again. The existing detailed-list test has to type into Text35 to trigger the question. A test should also pin down that an untouched offer opens the list with no dialog and no correction left offered.